The banner's slide-in currently pushes frames straight to the screen and then has to reconcile Qt's own picture of the window: catching up afterwards, resting on the backdrop, hiding on it and releasing frame memory. To support this, the card's fade effect exposes a way to take its picture outside a paint. All of this bookkeeping is hard to reason about. The goal is to let Qt paint every frame while keeping the savings. The fading card should be drawn from one picture across fade steps and moves, and a change beneath the banner should repaint only that part.

The fade test is built around `FadeEffect::picture()`. It checks that the picture is null when the opacity is 1 or 0. At 0.4 it checks that the picture has a zero offset and matches a twin rendered with its children. It checks that taking the picture leaves no repaint posted, and finally it grabs the window and compares the result against the twin drawn at 0.4 over the window colour. That accessor exists only so the banner layer can put frames on screen itself. It renders the widget with the effect switched off while parent repaints are held back, which is fragile. With the direct-frame path gone from the banner layer, nothing calls it. So I am removing it, along with the `m_widget` member it needed, and the test must observe the behaviour from outside instead.

What matters now is what Qt draws and how often the widget paints. For opacities 0.4 and then 0.7, I set the opacity, move the faded widget 5 pixels right, wait for posted paints, and compare a grab at the widget's new geometry with the twin drawn at that opacity over the palette's Window colour. Across both steps the widget must have painted exactly once, which pins down that neither a new opacity nor a move retakes the picture. I should confirm that the effect's `sourceChanged` handling keeps the picture on a plain move. After that, setting the opacity to 1 must make the widget paint itself again; I wait for that with a 10-second timeout rather than a fixed count.

The opacity-0 case drops out of this test because it no longer has anything to observe through the removed accessor. The window-level paint counter used for the no-repaint check is no longer needed here, but other tests may still use it. The banner tests move alongside this change: they now count sidebar and pane paints separately, since a change beneath the banner should repaint only the area that changed.